When the command-line export is run with --force over an earlier export, the DXF file itself is replaced, but the drawing's embedded images copied beside it are not. The output is left with stale or mismatched image files. With --force, those images should be replaced too. The batch tool should also load drawings, and unpack their images, the same way the application does, so the two cannot drift apart. An unreadable input should still report "cannot be read" with the reason.

Today `ExportFile` loads the drawing on its own. It builds a temporary folder whose name is a hash of the input and output paths and points `TJwwData`'s `BindImageFolder` at it. It turns `BindImageExp` off if the folder cannot be created, then calls `jwwin::ReadDrawingFile` and checks `read.ok`. After the export it calls `fs::remove_all` on the folder. It passes `options.dxf` to `dxf::ExportDxf` unchanged. So nothing links `--force` to the images the exporter copies beside the DXF, and existing image files are probably left in place. The folder naming also seems fragile, since two runs with the same pair of paths would share a folder.

The application already has `ShownDrawing`, which reads a file into a document and unpacks its images into a private folder of its own. I'll build one from the input instead of keeping a second copy of this setup. I expect it to clean up when it goes out of scope and to throw `UnreadableDrawing` on failure, so the CLI catches that and keeps its "cannot be read: " prefix. I still need to check how it behaves when its folder cannot be created, and what message it gives. For the export, I copy `options.dxf` and set `replaceImages` from `options.force`, so one flag governs both the DXF and its images. The exporter has to honour `replaceImages`, and that still needs a look.

Tests should cover three things. An export with --force over an earlier one must replace the DXF and the image files beside it. Without --force, the existing-output refusal must stay. An unreadable input must report "cannot be read" with a reason and no crash.